When a dynamic-message group pushes out its oldest message, or the oldest group is dropped beyond the cap, the database is opened and deleted from even when no row can exist. Those id-only deletions also wipe rows of other held messages, which then never get stored again. Deletions should touch the database only when needed, and held messages should stay stored.

Today `DynamicMsgGroup::AddMsg` opens its own storage and calls `DeleteMsg` for the message it pushes out. `EvictBeyondCap` opens a fresh storage and runs `DeleteByAppId` on every eviction. `DeleteMsg` names no application and reaches back in time, so a held message in another group with the same id and an earlier push loses its row but still believes it has one. The group cannot fix this because it sees no other group. So I have the group queue what it pushes out, and the center drains that queue through one storage opened on first need. The center skips the delete when `MayHoldMsg` or `MayHoldApp` rules out a row, and otherwise clears `HasRow` on the affected held messages.

Those checks only mean something once the stored messages are in memory. So a push must call `EnsureLoaded`, which changes the header's promise that a push does not wait. The drain has to run in several places: on the incoming batch's own folding, after `MoveMessages`, during load merges, and on the evicted group. The group's destructor must free anything left in the queue. The share center needs the same treatment. Tests should pin down three things: an eviction that can meet no row leaves the database untouched, a held same-id message with an earlier push is stored again on a later read, and `ResetUnreadDynamicMsgCount` loads first.